The amp networks only sound right at the rate they were trained at. When the plugin runs them faster, as at a 192 kHz host or with oversampling at 44.1/48 kHz, each recurrent step covers less time than it did in training. The tone drifts away from the circuit it was trained on. I want a model to be able to run at any rate from its trained rate up to eight times that rate and keep its tone. At exactly the trained rate, output must stay bit-identical to today's. Rates below the trained rate are left to a separately trained network.

Today RT_LSTM::process hands the whole block to activeKernels().process1in or process2in, one recurrent step per input sample. reset() zeroes h and c of whichever network input_size selects. That ties the time one step represents to the sample rate. A network trained at 96 kHz and fed 192 kHz therefore sees its memory span half the real time, and its tone shifts.

Retraining at every run rate is too much: the bank holds only the 96 and 88.2 kHz networks. Resampling down to the trained rate around the network would add filtering and latency. My approach instead changes where each step starts. At ratio r, a step starts from the state r steps back, so the recurrence again spans the trained time. For a fractional r I blend the stored states at delays floor(r) and floor(r)+1. The states live in a small ring of 16 entries, a power of two, so the index is a mask, and 16 covers the deepest delay, maxRateRatio + 1.

At ratio 1 I keep the block kernel path untouched so the output stays bit for bit. Any other ratio runs the kernel one sample at a time, loading the delayed state before each step and storing the result after it. In the two-input path, each single-sample call needs its own ramp start, ramp.start + s·step, because the kernel adds one step itself. The ratio is clamped to the range 1 to maxRateRatio, and NaN falls to 1. Changing the ratio, and reset(), refill the history from the current state. That would click on live audio, so the setter is meant for prepareToPlay or silent output, and it allocates nothing. The processor still has to pick the nearest trained network and set the ratio when it prepares; that needs a look.

Tests should pin down that ratio 1 is identical to the plain network, plus the clamping and NaN handling. At ratio 2, the even samples should equal the plain network run on the even samples alone.